Several writers (the flat-area plane file, the numbered grid dumps in the work folder, and similar outputs elsewhere) open their target by name with a plain fopen. If a symbolic link already sits at that name, the output goes through it and lands in some other file. Writes should refuse a link at the target name and fail cleanly. Ordinary creating, overwriting and appending should keep working.

In flatAreaBounds the plane file is opened with std::fopen(planeFile, "a+"). In stepOptDumpGrid the name is built from geoWorkDir() plus a zero-padded counter and opened with "w". Both follow a link at the final name, so appending to or truncating the plane file or a dump can change whatever the link points to. I want these opens to go through the no-link open helper in framework/platform.h, so this file needs that include. The failure paths stay as they are: a null handle still returns flatFail(-1), and the FileDel unique_ptr still closes the file. Other writers get the same treatment: fline corridor dumps, projbnd, stepopt xy.3dt, arc rewrite, zlevSave and geoFileCopy.

I need to check that the helper accepts every mode used here ("a+", "w", "wt", "wb", and the caller-supplied mode in flineCorridorDumpPoints). It should also create a missing file and truncate or append to an existing regular file just as fopen does. Tests should check three things. A link at planeFile or at the dump name makes the call fail without touching the link's target. A new file is created. A second flatAreaBounds pass still appends to the existing plane file.